AudioBar's shared time formatter, used by both players (AudioBar itself and NowPlayingBar), is public and static but carries a leading-underscore name, which reads as a private helper. It should have an ordinary public name so outside callers don't look like they are reaching into internals.

AudioBar exposes a public static `_clock(Ms)` that just forwards to `playbackClock` and yields strings like "1:05". The header comment calls it the time format of both players. `_redraw` uses it to build "position / length", and NowPlayingBar calls `AudioBar::_clock` from outside the class. In this codebase the underscore prefix otherwise marks private members such as `_redraw` and `_paintButton`, so a public function named that way is misleading. The same kind of cleanup is happening to similar public helpers elsewhere (`_read`, `_hash`, `_measure`, `_s`).

I am renaming it to `clockText` rather than making it private, because NowPlayingBar really does depend on it. I am also not pointing callers straight at `playbackClock`, because AudioBar is documented as owning the shared format. The behaviour stays identical. The header declaration, both call sites in `_redraw` and the three in NowPlayingBar::_redraw need updating, and I should probably grep for any other callers. A compile plus the existing display checks is enough. No new test is needed beyond one asserting that `clockText` formats as before.